The test model of POP3 line framing mishandles a CR LF that lands right after a forced cut. It only treats a bare LF as ending the cut line, so a CR LF there becomes an unexpected empty line. The expected lines should treat both line endings the same.

ExpectedLines builds the reference list of pieces that the Pop3LineBuffer tests compare against. When the previous piece was forced out because the held buffer of kHeld bytes filled, the next line end only closes that cut line. Its Piece is marked afterCut so the comparison can account for it. Right now afterCut is `cut && lf == pos`, which is true only when the LF is the very next byte. If a CR comes first, `lf == pos` is false. The piece then counts as an ordinary empty line even though the framing rule treats CR LF like LF.

I use `text.empty()` instead. By then `text` has already had its trailing '\r' removed, so a bare LF and a CR LF both give an empty `text`. A line holding only NUL bytes would not make `text` empty, though, since only `piece.text` is truncated at '\0'. I still need to check that this matches what the buffer does there. The tests should include a CR LF exactly on the cut boundary and a CR on one side of the cut with its LF on the other.